A process using the library cannot simply ask whether it holds the shared process table. The command-line tool finds out indirectly: it makes up a record name that cannot exist, queries it, tries to delete it, and reads errno to guess why the library could not attach. That is roundabout, and it calls functions that take locks and can wait. We want a plain exported question, `IsProcessTableOpen`, that answers yes or no and leaves errno set to the load-time failure. It should be callable from anywhere, a signal handler included, and covered by the ABI check that the other exports already get.

This test program reaches the exported functions through a struct Api of pointers typed as the header declares them. It lists each one in the functions table with its argument count and kind. On 32-bit x86 it uses that table to confirm that each function pops its own arguments under __stdcall. It covers twenty-one functions now. Once the header declares IsProcessTableOpen with SORVIK_CALL, it becomes a twenty-second export. If I leave it out of this table, a calling-convention mismatch on it would go unnoticed until a caller's stack was corrupted later, in some unrelated place.

So I give Api a pointer of type int32_t(SORVIK_CALL *)(void) and bind it in bindApi next to SaveProcessTable. I list it in functions as FUNCTION(IsProcessTableOpen, 0, NONE), the same pattern ReloadProcessTable and SaveProcessTable use. It takes nothing, so zero bytes should come off the stack. The header comments at the top and above the struct say "twenty-one", and both have to become "twenty-two" so they still match FUNCTION_COUNT. The new entry fills the empty slot beside SaveProcessTable in the two-column layout, so the table keeps its shape.

The implementation returns 1 when the call sees an attached table. Otherwise it returns 0 and sets errno only when an attachment error was recorded, so a caller has to clear errno first. The tool's rewritten checkAttachment does exactly that. In this test's setup the table is open, so the call should probably log a 1 and pass the stack check. That output line is what the test should pin down. Whether the test also needs to cover the failed-attach path, where errno carries the load-time error, still needs a look at the harness.